When the archive file open in a window is replaced by another file of the same name, the document tries to open it again. If that new file cannot be opened, nothing is reported: the window keeps quiet and the user cannot tell that anything went wrong. The other two reopen cases (a closed connection, a stale shared index) already show the reason. All three should behave the same way: report the summary on success and the reason on failure.

`LookForNewFrames` reopens the archive in three places. The first is when `reads_` is null after an earlier close whose reopen failed. The second is when `IdentityOf(path_)` shows a different file under the name. The third is when the shared index is not the one read, after `reads_.reset()`. The first and third copy `path_`, call `Load`, and emit `Message(DisplayText(error->Text()))` on failure. On success they emit `FramesReordered` and the summary. The identity branch writes it differently: it emits only when `!Load(path)` holds. A failed load of a replaced archive therefore produces no message at all. That is the bug. The repetition of the same code is what allowed this branch to drift from the others.

Rather than add the missing message to that one branch, I'll put the reopen-and-report step in one member, `OpenAfresh`, and declare it beside `Load` in the header. All three branches will call it, so they can't drift again. The member keeps the local copy of `path_` before calling `Load`. `Load` takes a reference and probably resets members including `path_`, so passing the member directly would be risky. The stale-index branch still resets `reads_` itself before the call, and the identity branch still doesn't, so the helper doesn't reset anything. Each branch still returns right after the call.

After a failed load in the identity branch, I'm not certain whether `reads_` ends up null, which would make later looks retry through the first branch. That still needs a look in `Load`. A test should replace the archive with an unreadable file and expect one error `Message` and no `FramesReordered`. It should also replace the archive with a valid file and expect `FramesReordered` followed by the summary text.